The lost-formwork design, the maximum-load check and the composite single-case calculation each carry their own copies of the same deck facts and rules: rib height, soffit width and pitch, the 1.35/1.5/1.15 partial factors, the per-span moment and deflection coefficients, the fire classes, building-category reading and the insulation check. They are written as bare numbers or duplicated functions, so a correction in one place can silently miss the others. I want each of these defined once and shared by all the calculations, with every result, stop message and focused control staying exactly as it is today.

Today this file mixes its own private truths with the shared engine. The hogging block limit compares against a literal 60, the sagging limit uses H - 60.0f, the stress-block depths divide by 54 and 202, and ribMoment multiplies by 202. spanCoefficients is a switch that hardcodes alpha, hogging alpha, beta and the deflection ratio for one, two and three or more spans. The fire list is a local table pairing each class with the axis distance of the bottom bar. readSlabInputs decodes the building category from three option flags and runs the Annex B insulation test inline. fireFactor repeats 1.35 and 1.5. The composite single-case code has its own readCategory and checkInsulation with the same messages, and the lost-formwork design and maximum-load code repeat the factors and the 202 and 60 once more.

I move the geometry into deck.h, the factors into partial_factors.h and the span coefficients into span_tables.h, and make this file read from them instead of adding yet another set of constants. The fire list becomes the shared kFireClassesToR120. The axis distances stay here because only the lost-formwork forms use them, but as an array sized from that list and ordered the same way, so a class list shorter than this table will not compile against it. Category reading and insulation come from the shared readCategory and checkInsulation, and the fire utilisation factor from Funcions::FireUtilisationFactor. Building a generic configuration object would be heavier than named constants and would not make the numbers any easier to check.

While I am here I lift the repeated steps out of the design and maximum-load callers. ribActions computes the sagging and hogging moments and the support shear, and designLoad gives the factored load. fireBottomReinforcement returns zero bottom steel and the bar picture for R30. For the other classes it calls the design routine, stores the fire outputs and stops without a solution when none is found. stopWithoutFireSolution is defined after it, so I must make sure it is declared earlier, probably in the header.

The numbers must not move, not even in the last digit. For one span the table has no hogging divisor, so I guard the zero divisor and return 0 for alphaNeg, as the switch did. For two and more spans, (kHoggingRedistribution / divisor) * 1e-6 must reproduce (0.7/8)*1e-6 and (0.7/10)*1e-6 exactly. The deflection ratio becomes denominator over numerator, and 384 over 5 stays what it was. Any span count other than 1 or 2 must still get the three-span row. In the shear I keep the original term order, kGammaG on the finish, kGammaQ on the imposed load, kGammaG on G, and do not reuse designLoad, because regrouping the sum can change the rounding. The sagging topping must stay a float subtraction, so I cast kRibHeight to float. Indexing the axis distances with cboFoc is only reached after listEntry has accepted that index.

readCategory hands back Psi1 as a float, which I widen to double as categoryEntry's value was widened before. The inline code set v.Heff = H - 60 after the insulation test. The shared checkInsulation in the composite code did the same, but I still need to confirm the moved version keeps it, or the fire design later dereferences an empty Heff. The stop messages and the focused controls, optE and cboFoc, must also stay the same.

Tests should fix outputs for one, two and three or more spans, covering MSdPos, MSdNeg, VvSd and the deflection check. They should cover all four fire classes with their U3 values and the R30 shortcut, a missing category and a failed insulation check with their messages and focus, and full design and maximum-load runs compared with the current results.